The reveal state of a text page (scroll position, reveal cursor, finished flag, pending events and every glyph's alpha) is written by one function and read back by a separate one that must mirror it field for field. Nothing keeps the two in step, so a field added, reordered or bounded on one side only would quietly break saved games. The history and message-data records are moving to a single shared description of each record, and the page state should follow. Existing saves must still load exactly as today, and the written bytes must not change.

Today `TWdPage::SaveState` writes `ScrollY`, `RowIndex`, `GlyphIndex`, `Finished` as a byte and `PendingEvents` through a `ByteWriter`. It then walks every glyph with `ForEachGlyph`. A variable glyph writes the alpha of the first glyph it produced, or 0 if it produced none. A real glyph with a source count of one writes its alpha, or 255 if it is still in `Fading`. `LoadState` reads the same fields in the same order with labelled reads. It clears `Fading` and `Animated`, clamps each alpha to 0..255, and then fixes up the cursor and rebuilds `Animated`. The layout exists twice, and only the reader clamps. That duplication is what the rest of the save code is now getting rid of: the history data, the old entry columns and the word settings are each becoming one transfer routine over `RecordIO`.

I'll follow that same shape with a single `TransferState(RecordIO&)`, and keep `SaveState` and `LoadState` as thin wrappers. They build a `RecordIO` over the writer or reader with `kSaveVersion`, so callers don't change. Since `SaveState` is const and the transfer takes references, the save side needs a `const_cast`, the same as the old-entry-columns writer does. I could have kept two functions and just added checks, but that leaves the drift problem in place. One routine makes the order impossible to get out of sync.

The glyph loop needs care, because the saved value is derived rather than read straight off a field. For each glyph I first compute the value the writer would emit. For a variable that is the first produced alpha or 0. For a real glyph it is 255 when the glyph is fading, else its own alpha. Then I pass it through `io.I32In(alpha, 0, 255, ...)` and assign it back only when loading. On load, `Fading` is cleared before the walk, so the fading lookup finds nothing and the computed value is simply overwritten by what is read. A variable with no produced glyphs still reads and writes one value, which keeps the stream aligned.

Bounding moves into `I32In`. I need to confirm it handles an out-of-range alpha the way the old `std::clamp` did, or at least acceptably. I also need to confirm that `Bool8` writes 1/0 in one byte like the old `U8(Finished ? 1 : 0)`, so the bytes stay identical.

Everything after the glyph walk applies only to loading: clamping `RowIndex` to at least 0, fixing a cursor outside the rows, and rebuilding `Animated` from glyphs with positive alpha that animate. So the routine returns early when saving. The clearing of `Fading` and `Animated` must also happen only on load, since saving must not disturb a live page. This record has no version gates, so the version passed in only matters for consistency with the other records. There is also an overlong line in `HitTest` I'll wrap while I'm here; its behaviour stays the same.

Tests should check that saving a page produces exactly the bytes the old writer produced, and that a save/load round trip restores scroll, cursor, finished flag, pending events and per-glyph alpha. They should also cover four cases:
- A glyph fading at save time comes back at 255.
- A variable with an empty `Produced` list stays aligned.
- An out-of-range alpha in the input is handled by the 0..255 bound.
- Truncated input fails with the field's label.